Evaluating a large array of orbits with node and peri given is slow: the MOID of each orbit takes most of the time, and evaluate works through the whole array on one thread even though it already releases the interpreter's lock. Users have to split the work into threads of their own to use more cores. I want evaluate to spread a large real-geometry array over several threads by itself. By default it should use one thread per processor, and the ZELK_THREADS environment variable should be able to set the count. The result must stay bit-for-bit the same whatever the thread count.

Today evaluate builds the layout and operands, releases the GIL, prepares the result memory and calls fill_orbit_columns once over the whole shape. That walks every element with for_each_element on the calling thread. Cheap orbits without node and peri don't matter much. With both given, each row computes a MOID and a large catalog becomes processor-bound on one core. The lower layer is being changed to take a parts count. It splits the elements into C-order stretches with part_range, runs them with run_parts, and gives each part its own text codes, which are joined in order afterward. So the job here is choosing how many parts to ask for and documenting that choice.

I only split when has_node and has_peri are both true, since without the MOID an orbit costs too little to pay for starting a thread. The count comes from result_parts(layout.size, MIN_ORBITS_PER_THREAD) with a minimum of 256 orbits per thread. A thread start costs some tens of microseconds, about a few MOIDs, so small arrays still run on one thread. I compute parts before releasing the GIL. result_parts probably reads ZELK_THREADS and raises for a bad value, and raising needs the lock held; I still need to check how it signals the error. Threading inside evaluate beats telling users to chunk the work themselves, because the text columns' codes would otherwise not join consistently.

The docstring needs the new behaviour in the description: the 1 to 256 range, one thread per processor when ZELK_THREADS is unset, and the bit-for-bit guarantee. A bad ZELK_THREADS also belongs in the ERRORS section. Tests should check several things. Results and text codes must be identical with ZELK_THREADS=1 and with many threads on an array of a few thousand real-geometry orbits. An array below 256 orbits should behave as before. An invalid ZELK_THREADS should give a ValueError only when node and peri are given.